The solve program can export a finished grid and its solution as PDF, SVG or PNG, or describe it in JSON. There is no way to get a file that crossword-playing apps can open. Users want the solve command to also write the puzzle, its solution and its clues to a file in the ipuz format. That way a solved grid can be handed straight to players instead of only being printed.

The option table in this command-line parser lists every long option with an id, a name and whether it takes a value. applyOption switches on the id to fill in SolveOptions. The print formats all take a PREFIX and produce a puzzle file and a solution file. ipuz is different: one file carries the grid, the solution and the clues together. So the new option should take a whole file name, not share the Pdf/Svg/Png prefix case. I add an Ipuz id with its own entry marked as taking a value. Its case refuses an empty value with "option '--ipuz' requires a file name" and stores the value in options.ipuzFile. I also add two lines to solveHelpText under the --png line, ahead of the print options, so --help mentions it.

Elsewhere, SolveOptions gains the ipuzFile field, left empty when the file is not wanted. checkPrintFolders should also vet the ipuz file's folder, so that an unwritable folder is reported before a long search rather than after it. solveAndWrite then writes the file once the search is done. Tests should pin down that "--ipuz out.ipuz" sets the file name and that an empty value is refused with that message. Whether the parser treats "--ipuz=" the way the other options do still needs a look. The help text should also list the option.